When a source file's read hangs, for example on a slow network share or a failing disk, stopping an encode freezes the caller's window until the read returns. Stopping should return promptly even then, and there is no way to reproduce such a hang in a test.

Today MediaFile::DecodeNext calls av_read_frame directly. The only way out of a blocked read is the interrupt callback polling abort_. When the read is stuck in the OS, D_Stop and the library's destructor join the worker and wait as long as the read takes. The stop itself is moving to a bounded wait: a short wait for stop and a longer one at unload, after which a busy worker is let go with its own shared state. To prove that, I need a way to make a read hang on demand. Real slow media can't be counted on in a test.

So I am adding a process-wide read hook, empty by default. It runs on the reading thread before each packet read and gets the path and the stop flag. That lets a test block for one file until stop is set, or past it. I am keeping it a plain std::function declared in this header. The header already promises calls from different threads, so the stored hook is swapped with atomic shared_ptr loads and stores. A hook being replaced while a worker is inside it stays alive, because the worker holds its own reference. An empty std::function must also be a no-op. A test should check that stop returns within its bound while the hook blocks. It should also check that the let-go worker posts nothing afterwards.